The app's shared singletons build themselves on first use. AppSettings::shared() makes its own QSettings and a static autostart login item, and ClipboardStore::shared() creates a store over the real desktop services whenever something first asks for it. This means the application's own platform wiring can be bypassed, two settings objects can exist at once, and tests or other front ends cannot choose which services the store, link previews and drag export use. I want the application to own and install these shared objects itself, with the Linux pieces gathered in one place.

Today AppDelegate keeps three separate platform objects: a SystemClock, a LinuxDesktopServices and an XdgAutostartLoginItem. It hands them out one at a time, to the Updater, to UpdateAlerts for opening URLs, to AppSettings for the login item, and to StatusItemController. The store, however, is not built here. createStore() just calls ClipboardStore::shared(), and that lazily makes a store over whatever real services it picks for itself. AppSettings::shared() does the same kind of thing: when nothing has been installed, it quietly builds its own QSettings and a function-static login item. So the delegate carefully wires its settings, and then the store and the QML singletons may reach past that wiring.

My plan is to gather the Linux services behind one LinuxPlatform object that the delegate owns as m_platform. It offers clock(), desktop(), loginItem(), storeServices(settings) and linkPreviewServices(). Every current use then reads from m_platform, and the includes for the old three types go away. createStore() now constructs the ClipboardStore from m_platform->storeServices(m_settings) and installs it with ClipboardStore::setShared(). It does the same for LinkPreviewService. It also tells DragExport which desktop to use for its temporary folders, and it makes Motion follow the portal desktop settings. The store and the link preview service stay parentless and live until the process ends, because QML engines hold them as singletons. I will note that in a comment.

I considered keeping lazy creation and only passing in a factory. That would still leave a hidden default path. A plain null-until-installed singleton is clearer. AppSettings::shared() becomes a simple getter. The same goes for ClipboardStore::shared(), and its destructor clears the shared pointer if it is the installed instance, so a test-made store never leaves a dangling pointer behind. The ClipboardStore::Services comment about the site icon fetcher changes too: without one, sites show no icon, instead of falling back to a network fetcher.

The edge cases come from null now being a legal answer. AppSettings::create() must only set CppOwnership when the pointer is non-null. installUi has to check LinkPreviewService::shared() as well as the store. Every other caller of these shared() accessors probably needs a look for the same assumption. Order matters in createStore(). The settings have to be set before storeServices(m_settings) is called, and the desktop settings object is created before Motion follows it. The store also takes on a capture-sink role, with a captureWarning that shows up as a warning notice, and an optional clipboard-source factory in its Services. Those probably come from the storeServices the platform supplies.

Tests should pin down a few things. ClipboardStore::shared() and AppSettings::shared() return null until something installs them. A destroyed store that was installed clears the shared pointer. AppSettings::create() copes with a null instance. installUi skips link previews when no service is installed. A store built from test Services never touches the real clipboard or the network.